When a single item in a listed folder changes, for example a subfolder is created or removed there, the file-system panel has no way to update only that row. The folder and file counts in the status line are also kept from the last fill, so they go stale whenever the rows change without a full refill. The panel should update just the affected row, and its status line should always match the rows it shows.

Right now CFileSystemListSource counts folders and files inside Fill, storing them in folders_ and files_, and StatusText ignores the entries it is passed and returns those stored counts. That is only correct while the rows are exactly what Fill produced. Once a single row is inserted, replaced or removed, the counts are wrong. So I am dropping the members and the FolderCount/FileCount accessors, and I am making StatusText count the entries it is given. Folders are eEntry_Folder. Files are eEntry_File and eEntry_Zip, so zip archives still count as files. The ".." parent entry matches neither type, which keeps it out of the count. Any callers of FolderCount or FileCount still need a look.

For per-item updates, IListSource is gaining ChangeFit and EntryForItem. By default, a folder change inside a watched folder triggers a relist. I am overriding ChangeFit so that a folder change whose parent path matches path_ (case-insensitively) returns eRows. Anything else falls back to the base behaviour. EntryForItem reads the item afresh with plat::FindOne and applies the same IsListedInFolder filter that Fill uses. It returns null when the item is gone or filtered out, so the row is removed. The header needs `<memory>` through the list-source header. Tests should pin down: the status counts after rows are inserted or removed, with ".." excluded and zips counted as files; eRows only for direct children of path_; and a null entry for hidden or missing items.